The XMP format-detection cache is a hash table keyed by path, so every lookup hashes the whole path, and growing the table rehashes every entry while the cache mutex is held. Lookup cost should stay predictable without changing which paths count as the same: two paths match only when every code unit matches.

Right now sXMPFormatCache is a std::unordered_map keyed by UTF16String, and sXMPFormatCacheMutex guards it. Each lookup hashes the full path. When the table grows, it rehashes every entry while the mutex is held, which probably causes occasional stalls on busy machines. I want an ordered std::map instead. The default std::less would compare the strings one code unit at a time, though, and I don't need that order. The order only has to make lookups work; nothing relies on entries being alphabetical. So I'm adding a PathOrder comparator. It compares lengths first. If the lengths match, it compares the bytes in one memcmp over size() * sizeof(char16_t).

Equality still means every code unit matches. Paths that differ only in case or normalisation stay separate entries. On a little-endian machine the byte order is not code-unit order, and that's fine because only consistency matters. With an empty path the length is zero, and memcmp with a zero length compares nothing and is fine. I need to include <cstring> and <map> and drop <unordered_map>. Tests should cover these cases: paths of equal length that differ in one unit, a path and its own prefix, empty paths, and paths that differ only in case. Each should give a separate cache entry, and an identical path should hit.